A sales order line's delivered quantity (yjsl) is wrong once whole-box lines are involved. Today it is the plain sum of the sl of every stock-out line that names the order and goods. A stock-out line kept in boxes therefore counts as that many pieces. An order line kept in boxes is also compared against a piece count. Delivered quantity should count what actually left, in pieces, and be written in the order line's own unit. That way, how much of an order is filled reads correctly.

Right now updateOrderQuantities runs over the saved lines that name an order, once per goods item. It sums sl over dd_ckmxb for that ddbh and spbh and writes the raw total into dd_mxb.yjsl. A whole-box stock-out line (sfzx) keeps its sl in boxes, so a line of 3 boxes of 12 adds 3 where 36 pieces left. A whole-box order line keeps its own quantity in boxes, so even a correct piece total would be compared in the wrong unit.

I want one definition of "pieces" shared with the summaries and the scratch totals, so I'll use WholeBox::piecesSql over dd_ckmxb inside the sum. That turns each stock-out line into pieces: on a whole-box line sl times the goods' zxs, or sl itself when the goods have no pieces per box or the line is not whole-box. For the write, I'll divide the bound piece total by WholeBox::perUnitSql("dd_mxb") in the update. Each order line then converts to its own unit in SQL, using its own sfzx. Reading the order line's flag and zxs first and dividing in C++ would cost an extra query and duplicate the rule. Plain lines have a per-unit of 1, so they keep today's numbers. The piece expression comes from the goods table, so I need to check that the delivered-sum query still searches ix_dd_ckmxb_ddbh_spbh and doesn't scan. The query-plan test should build its SQL from the same piecesSql call.

Tests should pin down four cases. A boxed stock-out against a plain order line should give pieces. Plain stock-outs against a boxed order line should give a fraction of boxes. Boxed goods with no zxs on file should count the boxes themselves. Mixed plain and boxed stock-out lines on one order should add up correctly.